The plugin-host tests repeat the same hand-written pattern every time they check that a call throws: a try block, an explicit failure if nothing is thrown, and a catch that compares the error's message. The same boilerplate appears in other engine test files too. It is noisy and easy to get slightly wrong. I want each of these checks to become a single readable expectation on the thrown error type and its message text. I also want the missing-folder plugin case folded in with the other failed-scan cases, so the suite has fewer, denser tests.

Today the plugin tests check errors three separate times by hand. One is `GetPlugin("Reverb")`, which is expected to throw `InternalError` with "Could not find plugin:Reverb". The others are the two `LoadPlugins` cases in the broken-library test, each expected to throw `OrvellError` with its own message. Each check wraps the call in try, calls `FAIL()` if the call returns, and compares `error.Message` in the catch. Other engine tests use the same shape, sometimes with `ADD_FAILURE()` instead. The repetition hides what is actually being asserted. It also makes the "did not throw" branch inconsistent from file to file.

I'll add one shared test helper, `ThrownMessage<E>(callable)`. It runs the callable, catches an `E`, and returns its `Message`. If nothing is thrown, it must yield something that makes the comparison fail visibly rather than pass. Each call site then becomes `EXPECT_EQ(ThrownMessage<...>(lambda), expected)`. I prefer a small header over a gtest matcher or a macro. It keeps the error type explicit at the call site, reads like an ordinary expectation, and other test files can include it unchanged. The `GetPlugin` lambda captures nothing, so `Mixer` is probably a namespace-scope or static pointer rather than a fixture member. That needs a quick check before relying on it. The loop over the broken cases captures by reference because it needs `path`.

Separately, the missing-folder test is short. It only asserts that nothing gets loaded and that the log holds exactly the "Loading all plugins from path:" line plus the folder path. It fits naturally at the start of the broken-library test, since both are about scans that load nothing useful. When merging, the order matters. The `LogLines()` expectation uses `ElementsAre`, so it must run before the broken scans add their own log output. The `names` vector now has to be declared once at the top and reused. It is empty after the missing-folder step, so the final `GetPluginNames(names)` still ends up as just "Before". That holds whether the call appends or replaces, though I should confirm which behaviour it has.

The merged test must still show three things. A missing folder is quiet and loads nothing. A corrupt plugin file in `BrokenFolder` reports "Plugin-file is corrupt:" followed by the path of second.so. A non-ELF file reports "Can't load file:" with its path. After all of that, the plugin loaded before the failure, "Before", is still registered. The good-folder test keeps all its existing assertions. Only the `GetPlugin("Reverb")` check changes form.

Beyond this file, the same cleanup applies to the engine settings and engine cards/tracks tests, which get the same include and the same one-line form for their thrown-error checks. Those files are also being consolidated, so the helper's header needs to be reachable from all of them.